The voice widget links the clip player and the sound and media libraries straight into the window. It takes its play, pause, stop and volume icons from the style. Those icons stay stale when only the palette changes. The window should load playback from a separate module only when the first clip plays, and still work if that module is absent. The icons should be redrawn to follow the palette.

Today Voice holds a ClipPlayer directly. player() creates one with new ClipPlayer(this) on first use and connects to its stateChanged and timeChanged signals. takeIconsFromStyle() pulls the SP_Media* standard icons, and changeEvent refreshes them only on StyleChange. The window therefore depends on the concrete player class, and so on the audio libraries. I want it to depend only on an abstract Playback interface, with ClipPlayer implementing it behind a loaded maker function. Since Playback is not a QObject, I can't use ClipPlayer's signal pointers. Instead a watch() call takes this widget as context and two callbacks, and the stop button and position slider call through lambdas.

The loader can fail, so player() may return nullptr. setURL has to guard that, and togglePlayback already returns early when there is no m_player. The icons become drawn from the palette and are redrawn on PaletteChange as well as StyleChange. I keep caching them in members so the pixmap cache doesn't grow. The header needs the forward declaration, member and comment updates. Tests should check that a missing module leaves the widget silent but intact, and that a palette change recolours the icons.